Verifying a HID device today re-opens the collection and ignores whether the open worked. A collection that no longer opens, because it was unplugged or is held exclusively elsewhere, still gets accepted. If the caller had the device open, it also loses its working handle and its reader. We want verification to refuse such a collection. A device the caller had open should stay open on the same handle, and keep reading if it was reading. The device should be sent nothing.

Right now Authorize records whether the device was open, and whether a C_QXHidDevice was also reading. It then closes the device if open, calls Open without checking the result, and accepts based only on nSearchParam. Afterwards it closes again or restarts the read. So an open that fails still ends in acceptance. Worse, the caller's old handle is already gone by the time the open fails, and StartRead is called on a device that isn't really open. Closing the old handle before opening a new one is the heart of the problem: the old handle is dropped before we know a new one is available.

My approach is to let C_QXHidDevice do the swap itself through a Reopen. Reopen opens a fresh handle first and lets the old one go only once the new one works. If the fresh open fails, the caller's handle and reader are left as they were. Because Reopen carries the reader across, Authorize no longer needs its own StartRead or the IsReading check. If the dynamic_cast fails, I keep the old close-then-Open path, but now I check its result. Any result other than USBDEV_OK returns 0 straight away, before SetUseFeatureReport. If the device was closed at the start and the open succeeded, it is closed again. Tests should cover closed and open-and-reading devices, both unplugged and with CreateFileA failing. They should check USBDEV_ERR_UNAUTHORIZED, that no new notices appear, that the device count is unchanged, and that a reader that was reading still receives reports on its handle.